The logic that reads the locale's date and time separators at start-up is copied into two places: the main program's initial-state setup and the configuration tool. Both programs should take the separators from the locale in one shared way, so their behaviour stays in step when it changes.

Today SetInitialState queries Plat::LocaleInfo for DateSeparator and TimeSeparator. It overwrites the global DateSeparator and TimeSeparator only when the returned string is non-empty, so an empty locale answer keeps the default. The configuration tool's Configure does the same through its own local SetSeparators. The two copies are identical now, but nothing keeps them that way. I want one function in the dates locale module, next to the other locale-format helpers, and both call sites should use it.

That module then needs RunState for the separator globals, and the header needs a declaration. The empty-string guard must carry over exactly, so an empty locale value still leaves the existing default. The call stays at the same point in start-up in both programs. A test should pin down two cases: a non-empty locale separator replaces the global, and an empty one leaves it unchanged.